Combining one fixed-time entry into another lists slots twice. Combining an entry with itself turns "12,300," into "12,300,12,300,". A fixed-time entry is meant to be a set of slots that must have no lesson, so a merge should add only the slots the entry does not already hold. The other entry's activities should still be taken over.

Right now CFixedTimeOfObject::Combine casts the other object, calls AppendNodes, and then merges m_activities. AppendNodes adds every node of the other list without checking, so any repeated slot is stored again, and a self-combine doubles the whole list. The fix is a sibling of AppendNodes that skips any node for which IsFixedTime already returns true. It iterates over a copy of other.m_nodes, because the other may be this object and AddFixedTime grows the vector during the loop. I keep AppendNodes as it is, since its header comment says it appends the other's slots and other callers may rely on that.

Copy currently does ClearAll and then Combine. Once Combine starts deduplicating, Copy would silently change too, so I make Copy explicit: it calls AppendNodes and then assigns m_activities directly, which gives an exact copy. The Combine comment in the header needs updating. Tests should check that a self-combine leaves "12,300," unchanged, that combining with "300,5," adds only 5, that the activity carries over, and that the node count drops to match.